Adding several lines after existing lines of a LineList means one insert call per line, with indexes that shift as lines go in. Callers need a single call that places all new lines after their original anchor lines. Lines added after the same anchor should keep the order given, and lookups afterwards should still be right.

Today LineList offers insert(index, line), which places one line before a given position. To put several lines after different existing lines, a caller has to adjust each index for every line already inserted above it, and a caller that gets this wrong mixes up the lines. I want one pass that takes pairs of (original index, text) and rebuilds lines_ once: copy each existing slot, then store every added line whose anchor is that index. This is simpler than repeated inserts and never shifts the indexes. The pass assumes the pairs are sorted by anchor. An empty request returns without touching anything.

The test should parse "a\r\nb\r\nc\r\n" and add a1 and a2 after line 0 and c1 after line 2. It should expect a, a1, a2, b, c, c1, which shows that two lines under the same anchor stay in the given order and that a line can go after the last line. It should also check that indexOf("c1") is 5, so the lookup reflects the rebuilt order.